Running `ondelar-cli run` across a study leaves nothing behind that says how each output was made: which version and command were used, which steps and seed, what input (its checksum and header figures), how long each step took, and whether the run finished or why it failed. A summary table of the study cannot be built without that. Averaging also drops its epoch files into the current folder, so outputs from different runs get mixed together. I want the run to be able to write a JSON provenance record, including for failed runs. I also want the epoch files to go to a folder that I choose and that holds only this run's files.

Today `interpretar` builds and returns an `Argumentos`. `main` hands it to `ejecutar` inside `ejecutarConCodigos`, which maps exceptions to exit codes. `ejecutar` checks the steps and the destination, loads the recording, runs each step and prints its duration to standard error, then saves. Nothing of that outcome survives except the output file and the stderr text. The averaging step writes its Promediado-….bin cubes to `opciones.carpetaCubos`, which defaults to ".", and the CLI has no way to change it.

I add two `run` options, `--procedencia ARCHIVO.json` and `--epocas CARPETA`. The record itself, `Procedencia`, lives in its own module together with `anotarRegistro` and `escribirProcedencia`. The module writes atomically through a temporary file and rereads the input and output for their SHA-256. In this file I only have to fill the record as the run goes. The command-line arguments come straight from `argv`, and the paths from the parsed options. The header figures come in right after `cargarRegistro`. Each step's seconds are stored next to the existing stderr line. The cube file names arrive through a new `cuboGuardado` callback on `OpcionesPasos`, which the averaging step calls when it has actually written a file.

The hard part is recording failures. A usage error found late, such as a missing `--out`, must still write the record if `--procedencia` was already parsed. So `interpretar` has to fill an `Argumentos` owned by `main` instead of returning one. That way the catch block can see `a.procedencia` even when parsing throws. Inside the lambda I catch `ErrorUso` and write status 2, and any other `std::exception` gets status 1. In both cases I rethrow so that `ejecutarConCodigos` reports the error as before.

Two cases write no record. A signal (`Cancelado`) is not about the recording. Running out of memory is also not about the recording, and a study should simply retry it. The current code turns a step's `bad_alloc` into a plain `ErrorPaso`, which would fall into the status-1 branch. So I add a `SinMemoria` subclass, throw it from the step loop, and rethrow it, along with a raw `bad_alloc`, untouched. An alternative was to let `bad_alloc` escape the step loop unwrapped, but then the message would lose the step's name.

The record must not lie, and that gives me some edge cases. A `--procedencia` file left by an earlier run is deleted as soon as parsing succeeds. Otherwise a crash or a signal would leave a stale "completado" behind. On a failure with a record requested, the earlier `--out` file is removed too, so the record saying "fallido" sits next to no output. If the record itself cannot be written, `terminar` throws a runtime error that joins the original reason with the write failure. The job then fails, and with status 1 when it was meant to be 0. For the epoch folder, `prepararEpocas` creates it if needed and removes only files named Promediado-*.bin, after the early checks and before anything is read. At the end, `fs::remove` deletes the folder only if it is empty, with the error code ignored. The whole-run time comes from a `steady_clock` started in `main`. The help text gains both options.

Tests should pin down several things. A successful run should write a record with status 0, the steps, the seed, the input checksum and per-step times. A bad step given after `--procedencia`, and a missing `--out`, should each write a record with status 2 and the reason. A failing step should give status 1 and remove the previous `--out`. An earlier record file should disappear when the new run fails in a way that writes none. `--epocas` should list the cube files in the record, clear out old ones, and leave no empty folder behind. An unwritable record path should make the run fail with the combined message.